Opening big photos costs more than it needs to. A large still WebP is decoded at full size by Qt's decoder and only then shrunk to the size asked for, which is slow and briefly holds a full-size image in memory. HEIF decoding ignores the decoder thread count that the load options give. Every JPEG loaded from disk gets a fresh file-sized buffer. Large WebPs should come out already reduced and upright, HEIF should honour the thread setting, and JPEG loading should reuse its read buffers. Previews and batch reductions of big folders would then be faster and lighter on memory.

Today `decodePicture` sends WebP down the same path as GIF and BMP: `decodeWithQt` builds the full-size image and `shrunkOnLoad` reduces it afterwards. `decodeHeif` is called with only data, size and cancel, so `options.decoderThreads` never reaches libheif. In `loadPicture`, every known compressed kind, JPEG included, is read into a new `QByteArray` with an inline pread loop that retries on EINTR and stops on error or end of file. The array is then truncated to what was read and handed to `decodePicture`.

For WebP I'm adding a scaled decoder that asks libwebp for a picture a whole factor smaller and turns it upright itself. It returns an optional. When the file is animated, cut short, not much larger than the target, or no reduced size is given, it returns nothing and the old Qt-plus-`shrunkOnLoad` route runs unchanged. That keeps Qt as the single fallback rather than teaching the new code every case. I'd rather not try to make `shrunkOnLoad` cheaper: by the time it runs, the full-size image already exists, and the reduction has to happen inside the decoder. For HEIF, the header gets a `threads` parameter that defaults to 0, so other callers keep compiling, and `decodePicture` passes `options.decoderThreads`.

For JPEG, `loadPicture` gets its own branch. It reads into a pooled buffer from the picture-buffers header and calls `decodeJpeg` on the raw pointer, without going through a `QByteArray` or `decodePicture`. This only works because the JPEG decoder copies whatever it keeps of the file's bytes, such as Exif, so the buffer can go back to the pool once the call returns. I'll put a comment there, because it is the assumption most likely to break later. The pread loop moves into a small `readWhole` helper so the JPEG path and the generic path share it.

Edge cases. If the pooled allocation fails, `data()` is null: nothing is read, the descriptor is still closed, and `out` stays empty. If the file shrinks between `fstat` and the read, only `got` bytes are passed, just as the generic path truncates to `got`. The descriptor is closed before decoding on both paths. The Qt fallback for WebP has to cover everything the scaled decoder declines.

Tests should pin down several things. A large still WebP with a reduced size should produce the expected smaller, upright size and respect Exif orientation, including swapped sides on a quarter turn. An animated or truncated WebP should still load through Qt. A JPEG loaded from a file should match one decoded from the same bytes in memory, including its kept Exif, and a truncated JPEG file should behave as before. HEIF results should not depend on the thread count.